When a container superblock describes its checkpoint descriptor area as a tree rather than a contiguous run, the runs listed in that tree are scanned as given. A damaged tree can name runs far longer than the container, or runs that start past its end. The scan then reads far outside the container and can repeat large reads many times. Every run should stay inside the container's blocks, and the total scanning across all runs should stay bounded. The newest superblock copy must still be found through a valid run.

Today ScanCheckpointArea only rejects obviously bad input: a non-positive sector size, a zero block size, a negative first block or a non-positive count. It then reads up to kMaxAreaChunks chunks of kAreaChunkSectors each. Clamping to the container happens only in CollectSuperblockCopies, for the contiguous case, where the count is cut to sb.BlockCount minus DescriptorBase. The tree path through ScanCheckpointTree probably ends up calling ScanCheckpointArea once per leaf run with whatever the run says. Nothing clamps those runs, so a run of 2^40 blocks or one starting at block 200000 gets read. Each run also gets its own full budget of kMaxAreaChunks, so many bad runs multiply the work.

I want the limit to live in ScanCheckpointArea itself, so every caller gets it, rather than clamping at each call site. I'll keep the container's block count and a shared chunk budget as members, FAreaBlockCount and FAreaChunksLeft. Both are set in CollectSuperblockCopies once the block size is known, before either path scans. ScanCheckpointArea then does three things: it returns early when firstBlock is at or past FAreaBlockCount, it clamps blockCount to what remains of the container, and it decrements the shared budget for each chunk it reads. That makes the old clamp in the contiguous branch redundant, so that call can pass sb.DescriptorBlocks straight through. Because the members are reset on every collection, a scan that has already used its budget doesn't starve the next drive. One edge case: the early return for firstBlock at the end must come before the subtraction, so the clamped count is never negative.

A test should patch block 0 so that it points to a hand-built root leaf with three runs: the real area, a run far longer than the container, and a run beyond it. It should check that all 15 copies are still found, with the newest at transaction 15 and sector 30·8, and that the drive's volume still loads. The fixture copy should be written sparse so patched images stay cheap.